The log-session test file has two problems. First, the anonymous namespace closes partway through, so the marker and statistics tests below it sit outside it and their symbols leak into the test binary's global scope. Second, one test only re-opens a log to check what an earlier test already leaves in place. I want every test in the file inside the namespace, with that redundant setup folded away, so the suite is leaner and keeps the same coverage.

Right now `}  // namespace` closes after `SpeedAltComputesOnceAndItsUnitCyclesOnlyWhileShown`. That leaves `MarkersAreHeldInTheLogMeasuredAndClearedWithIt` and `StatsTest.ValuesAsTheReadoutGivesThem` outside the anonymous namespace. Moving the closing brace to the end of the file puts them inside without changing what they test. The sibling test files are getting the same kind of tidying, with merged tests and namespace clean-up, so this matches them.

`EnvelopesAreMadeOncePerFill` starts with `open()` and then asks `s.envelope(0)` for count 1001 and a max of 99 over 0..999. `OpenDeleteAndADamagedFile` already ends with `s.opened(log)` showing the next log again, with `loaded()` true and `deleted()` false. So the envelope checks can follow on directly, under a comment saying envelopes are made once per fill of the store. The merged test is named `OpenDeleteADamagedFileAndEnvelopesOncePerFill`. The catch is that the store after re-opening must probably hold the same samples that a fresh `open()` gives, or the 1001 count and the max of 99 will not hold. I still need to check that `s.opened(log)` refills from the same log and leaves no side effect that changes the envelope. I also need to check that the `Heard` listener counting "3/0" does not affect anything after it. The envelope assertions themselves stay the same.